After text is released and then edited, a write copies the unchanged sections from the file as it was read. If someone changes that file before the write, the write must refuse, report an error through readError, and leave their version untouched. This includes a file cut short, which today is reported as a plain copy failure rather than as a changed file.

In writeAtomically, the staleness check through source->unchanged runs only when ok is still true. If copying the unchanged sections fails first, err keeps whatever errno the copy left. A file truncated under us probably fails the copy this way, so the caller hears of a read failure instead of ESTALE, which is the real cause. I will ask source->unchanged whenever a source is present, even after a failed copy or a failed fdatasync, and let ESTALE replace the earlier error. That replacement is wanted: a changed source explains the other failures, and either way nothing gets renamed over the file.

The test should pin down the in-place case from the user's side. It writes a large file, refreshes, releases the text and edits one section. It then rewrites the file in place with a same-length change, so the size alone gives nothing away. It pushes the mtime five seconds ahead with utimensat, because a rewrite within the same second might otherwise leave the timestamp unchanged. After that, flush must return false, readError must be non-empty, and the bytes on disk must equal the changed content exactly.